While the merge tab analyses its list of videos, every video the analysis has not reached yet still reads "Unanalyzed" (未解析) in every column. It looks as if nothing is happening. While an analysis runs, those pending videos should show "Analyzing" (解析中 in Japanese) in their resolution column, so the user can see the work is under way.

Right now `MergeListModel::CellText` returns `UnanalyzedText(m_japanese)` for every column after the file name whenever `video.m_created` is false. The model has no idea that an analysis is running. It only knows the display language, which `SetJapanese` sets and which repaints the list. So the model needs a flag that the tab can switch on and off, plus a second text. `SetAnalysing` can mirror `SetJapanese`: it returns early when the value is unchanged, and otherwise it stores the value and calls `RepaintAll` so every row updates at once.

I only want the resolution column (`kColResolution`) to change. That keeps the row readable, and the other unknown values stay "Unanalyzed". `m_analysing` defaults to false, so lists that never analyse look the same as today. Videos that already have `m_created` set are not affected. The tab code that starts and ends the analysis probably needs to call `SetAnalysing(true)` and `SetAnalysing(false)`; that still needs a look. A test should check three things: only the resolution column of an uncreated video shows the analysing text, it is in the right language, and after the flag is cleared the column goes back to "Unanalyzed".